The test helper that answers modal dialogs calls each answer handler from inside its timer tick. When an answer opens another dialog of its own, Qt does not fire that timer again while the tick runs. The nested dialog then goes unanswered and the test hangs or fails. Tests also need a simple way to read the title a window actually shows, meaning the document's name with a * while there are unsaved changes.

Today ModalAnswers::Tick finds the next pending answer that has not been given and calls its handler on the modal right there. It marks the answer given and records the window it answered. If the handler opens a dialog, for example an Ok that leads to another box, that dialog's event loop runs inside the tick. Qt does not re-enter a timer's tick, so the next answer can never take the new dialog. My plan is to queue the handler with QMetaObject::invokeMethod on the timer, so it runs from the event loop. Because of that, a Pending needs a `running` flag next to `given`. `answered` now means the window it answers or answered.

While an answer is running, that window counts as handled, and the next answer skips anything running. If the window goes away before the queued call runs, the QPointer is null. The handler is then not called, and a handler that declines clears `answered` so the answer can be offered again. After the handler runs, `waiting_` resets. Then() could still use aggregate init once the new field is there. Separately, ShownTitle reads windowHandle()->title() so tests can check the name and the unsaved * as shown. A test should answer a dialog whose answer opens a second dialog.